The plugin editor has no undo. When I tweak a knob, load a preset, or switch compatibility mode and then press Ctrl+Z, my change stays. The host may even undo something unrelated. The editor should let me step back and forward through my own edits with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. This should work wherever focus sits in the editor, and the edit list should survive closing and reopening the editor.

Right now the editor builds its EditorParameterStore and its EditorKeys, but nothing records edits, so no shortcut has anything to undo. The history belongs to the processor rather than the editor, because the editor is destroyed and rebuilt while the user's edits should outlive it. The processor interface therefore gets a getEditHistory(). In the constructor I hand that history to the store through setEditHistory, so other components can reach it. Those are the compatibility-mode window and selector and the preset menu's load and step, and each wraps its work in an EditHistory::ScopedStep.

For the keys, I add the bindings in a small addEditKeys() after keys is created. They go through EditorKeys rather than a separate key listener, because EditorKeys already runs after the focused control. That keeps a text field's own Ctrl+Z working. The handlers return true even when there is nothing left to undo. If they returned false, the keypress would fall through to the host, whose undo is not what the user meant. Ctrl+Shift+Z and Ctrl+Y both redo, to match common conventions. The lambdas capture the processor's history by reference, which is fine because the processor outlives the editor.

The test should make several single-step edits to bodyDecay, then press undo from the main view, from a focused knob and from inside a panel, checking that each press steps back one value. It should also check that undo typed into a value entry leaves the parameter untouched.